Each kernel selector (extend step, best join, level pass) repeats its own check for CPU AVX2 support combined with whether portable scoring kernels were chosen. The copies can drift apart. There should be one shared answer to "use AVX2 kernels?" that every selector consults, so they always agree.

Today extend_step, best_join and level_step each hold a function-local static from __builtin_cpu_supports("avx2") and AND it with !portable_kernels_chosen(). The logic is the same but written three times, and any new AVX2 path would add a fourth copy. I will put one function beside portable_kernels_chosen in the scoring-kernels code and declare it in the header next to it. It caches the CPUID result in a static and still reads the portable flag on every call, so a later choose_scoring_kernels(portable) keeps taking effect.

The callers compile under KWS_STACK_AVX2 or KWS_TRELLIS_AVX2. The shared function cannot depend on those macros, so it guards on x86_64 with GCC or Clang and returns false elsewhere. The callers keep their own ifdefs. A test should check that choosing portable makes every selector return its portable variant, and that the new function returns false when AVX2 is absent.